The fields of the link options struct use capitalised names: RegistryPath, RollDir, DuplexMode, BlockSend, DuplexBoundMs and ReopenIntervalMs. Other plain option structs in the code base use lower camelCase, for example the line mode's duplex, blockSend, duplexBoundMs and reopenIntervalMs. Code that copies one struct into the other mixes the two styles side by side, which makes it harder to read. The fields should follow the lower camelCase convention. Every place that reads or writes them (the exchange class, the terminal start-up, the benchmark and the tests) should keep compiling and behave exactly as before.

LinkOptions is a plain aggregate that carries start-up configuration into each TAts. It holds the registry path, the roll folder, the duplex and block-send flags, and two timing bounds that tests shorten. TAts copies these into Line::Mode. That struct already spells its fields duplex, blockSend, duplexBoundMs and reopenIntervalMs, so the constructor reads like mode.blockSend = options.BlockSend. The mismatch is purely about naming. Nothing in the behaviour is wrong. I want the option fields in lower camelCase so both structs read the same.

I rename the fields themselves rather than add aliases or accessors. The struct is a data bag with default member initialisers, and wrapping it would add noise for no gain. Every use is a direct member access, so a rename lets the compiler catch any site I miss. The defaults stay as they are: duplexMode false, blockSend true, duplexBoundMs 3000, reopenIntervalMs 5000. The comments explaining where each value comes from in the registry ("Duplex" == 1, "Platform" == 0) also stay unchanged.

The users I know of are the TAts constructor, Terminal::Start, the idle-lines benchmark, the simulator end-to-end test, and this exchange test fixture. In the fixture, SetUp points rollDir at the test environment's Rulon folder and shortens both bounds to 50 ms. The Roll helper and several tests build paths from app.rollDir. The duplex test sets duplexMode once and toggles blockSend on the shared options before each Make call. The roll-failure test repoints rollDir at a path under a regular file to force a write error. All of these become straight renames with no change in values.

While editing the test file I also drop the include of platform/Wait.h. Nothing in the parts I touch seems to use it, though I should confirm no helper elsewhere in the file still does before the include goes. The benchmark has the same stray include. The simulator test appears to need EscTracker instead, so that include should be swapped there rather than simply deleted.

Terminal.cpp is being reworked at the same time. Table class names lose their T prefix, and recovery moves from an injected m_recovery functor to a PendingRecovery plus deferral flag. For this file that matters only because the m_link assignments there must use the new names. The constructor and start-up sequence shape should otherwise be left as that other work defines it.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing exchange tests still pass with the renamed fields. The fresh-machine test checks that the roll file and the Auto file land under rollDir. The append test checks that an existing roll is extended, never truncated, and that an unwritable rollDir reports "Ошибка записи в рулон". The pseudo-terminal test checks that duplex sends respect the shortened bound both with and without blockSend. If any of those failed after a pure rename, it would mean a field was wired to the wrong member, most likely a swapped duplexMode or blockSend in the TAts constructor.